When the main program's timed check looks for the "antwortet nicht" message, the player check's message is now also posted and comes up first. The wanted message then seems never to appear, and the check runs out its 8000 ms. The check should get past the earlier box and find the right message promptly.

In main, a QTimer named looking goes over QApplication::topLevelWidgets() on each tick. It picks a visible QMessageBox whose text contains "antwortet nicht" and skips every other box. It gives up only when nothing is found and waited passes 8000 ms. The player check now posts its message instead of showing it. Posted boxes appear to come one at a time, with the next shown only after the current one finishes. So the player check's box probably sits in front of the one I need. Leaving it open would hold back the "antwortet nicht" box, probably until the 8000 ms run out.

I'll keep the loop but treat any visible box without that text as the player check's and accept() it. Accepting finishes the box, and the next posted message should then show, so a later tick finds told. Boxes that are not visible are still skipped. A check should confirm that the "antwortet nicht" box is found well within the 8000 ms.